When a department's loader asks the view whether a version id is acceptable, and the id is older than the oldest one the program accepts, the program shows "Invalid version ID" and then ends with code 1. An old header in a state file already ends the program, so a loader that asks about an id no file can carry should end it the same way, with code 0 and a normal exit. This must hold even in the middle of a load, where the load's guard would otherwise turn the end into a refused load. The oldest accepted id itself must still load normally.

Today CVornView::CheckVersionId compares the id with OLDEST_VERSION_ID. If the id is older, it shows a stop box reading "Invalid version ID" and calls plat::crt_exit(1). Otherwise it returns 1 if the id is no newer than the current state version, and 0 if it is newer. The code 1 is inconsistent with the old-header path, which ends the program cleanly. The bigger problem is where this check runs: usually from inside a department's load. There the load guard probably catches a plain crt_exit and turns it into a refusal, so the program goes on with a failed load instead of ending.

I want the same end the old-header path uses: after the box, exit with code 0 in a way that passes the load guard. There is probably a helper for that already, since the header case has to do the same thing, so I'll call it rather than change crt_exit or special-case the guard. Returning 0 from CheckVersionId instead would be wrong, because 0 means "newer than this build", not "impossible". Ids equal to the oldest must not hit the branch, because the comparison is strictly less than zero.

To test this, RecordingDepartment needs an on_load hook that runs in load_state before the bytes are read, so a test can call CheckVersionId mid-load. The fixture test should check that "BG_1011" and "BG_0999" each raise an ExitRequest with code 0 and ExitKind::Normal, after exactly one prompt containing "|Invalid version ID". It should also check that "BG_1012" returns 1, shows no prompt, and that start succeeds. A death test with no UI host should confirm that the real process exits with code 0 and that "Invalid version ID" appears in its output.